The fixed-function GL layer promises a low cost per frame: one program per state combination, one draw per batch, model arrays kept in GL buffers. Nothing measures this, so a change that breaks batching or re-uploads every frame would go unnoticed. The layer also drops invalid calls silently (stack overflow or underflow, a degenerate glOrtho, a bad glInterleavedArrays), and programs cannot call glGetError at all. I want programs and the layer's test to be able to read how many draws, uploaded bytes and program changes a frame costs, and reset those counts. I also want glGetError to report errors the way GL does.

Today the ES side issues its costly calls in a few places and counts none of them. glUseProgram is called right after linking in build and again in useProgram when the program in use differs. glBufferData is called for each batch's vertices and indices in drawIndexed and for a kept array whose bytes changed in esKeptArray. glTexImage2D is called in uploadTexture. There is a Layer::draws, but it only serves as the clock for KeptArray::lastDrawn, which drives eviction of kept arrays. It counts kept-array draws, not draws in general. The call table also has no GetError, so nothing above the layer can ask GL for its error flag.

The change is in three places. I add a counters struct to Layer. I route program changes and buffer uploads through two small helpers, useProgramId and bufferData, so every call site of each is counted the same way. I bump the draw count right after glDrawElements and glDrawArrays, and I add the texture's pixel bytes when they are actually uploaded. Wrapping the whole Calls table would count uniforms, pointers and binds too. Those are not what the documented cost model talks about, and counting them would make a byte or draw limit meaningless. I rename the old draws field to keptDraws so nobody mistakes the eviction clock for the new draw count.

Some details decide what the numbers mean. The UseProgram inside build counts as a program change, which is honest: GL does switch. A kept array adds bytes only when its contents differ from what is stored, so a static model costs nothing after its first frame. A texture counts its pixels only on the path that calls glTexImage2D, not when only its parameters are set. The oversized-primitive path probably draws through drawIndexed as well, so it should be counted without extra work, but I still need to confirm that. The public functions that read and reset the counters just copy or clear the struct.

To prove the test can catch lost batching, I add a batching fault to the deliberate breaks. When it is set, esPrimitive flushes after every primitive it appends. The draw count should then jump, because each primitive becomes its own upload and draw. Parsing the fault name and adding the bool belong in the other files, next to the existing faults.

For errors, the state side keeps one flag that holds the first error until glGetError reads it, and each rejected call returns fail(...) and does nothing else. Here I only need GetError in the call table and an esGetError that asks the GL underneath, so glGetError can fall back to it when the layer has no error of its own. The long cost paragraph at the top of this file goes, since the public header already states that cost, and here I leave a short pointer to it plus a mention of the counters.

The test should reset the counters, draw a steady-state frame of the show, and hold it to at most 20 draws and 64 KB. It should check that breaking batching makes the draw count fail that bound. It should also check that a push past the stack depth, a pop at depth zero, glOrtho with equal bounds and glInterleavedArrays with a bad format or negative stride each report the right error once, followed by GL_NO_ERROR.